Tests and the front end reach straight into the session object and read or overwrite its fields: the view state, the position, the game line, the book, the move list and the hashes. Nothing stops code outside the session from changing that state without going through it. The session's state should be readable from outside but changeable only through the session's own operations. The board's last-move marker should also be described by its two squares, not by pixel coordinates that have to be recomputed every time the board is flipped. The drag tests need to follow both changes.

At the moment the session exposes its state as plain public members. The drag tests read `s.view.board`, `s.position`, `s.gameLine` and `s.book` directly. Other tests write to them: `s.displayUpdatesOn = false`, `s.view.main.autoPriority = true`, `s.book[idx].weight = 7`, and assigning `s.engineInput`. Any caller can therefore leave the session out of step with its own view, and nothing marks which writes are intended. The board view also stores the last-move marker as four floats, `lineX1` to `lineY2`, in pixels. Those depend on the flip state, which is why the flip test checks that they move to d7 and d5 when the board turns.

I want reads to go through const accessors that return references, and the remaining legitimate writes to become explicit session calls. Those are setting the engine input, setting auto priority, and, for tests that need to seed odd book values, a clearly named writable handle on the book. I prefer this to making everything private and adding test friends. Accessors keep the tests readable and make every mutation visible by name.

For the marker, the view state should hold `lineFrom` and `lineTo` as square indices. The window already knows whether the board is flipped, so it can place the line itself. That removes a recalculation from the session's flip path and turns the flip test into a check that the squares stay put.

In this file the work is mostly mechanical: `s.view` becomes `s.view()`, `s.position` becomes `s.position()`, and the same for `gameLine()` and `book()`. Some details matter. Several tests bind `const BoardViewState& b = s.view().board` and keep reading `b` after more calls. In the flip test, `b` is even held across `SetBoardFlipped`. So `view()` must return a reference to the live state, not a copy, or these bindings would dangle or go stale. `PressOnAnEmptySquareDoesNothing` copies the board state into `before` on purpose, and that copy stays. Expressions like `s.book()[0].Key()` and `s.book()[s.book().currentEntry]` need `operator[]` and `entryCount` to work on a const book. `DropsThatPutThePieceBack` compares `s.position().board[from]`, which is fine through a const reference.

In the castling test, the pixel checks on `lineX2` and `lineY2` become a single check that `lineTo` is the king's destination square. The point to keep is that the marker ends on the king, not on the rook square or on the square the king was dropped on. The drop square can differ from the stored move for rook-capture style castling.

`DropWithDisplayUpdatesOffStillShowsTheMove` only works by writing `displayUpdatesOn` from outside, and that write is exactly what this change is meant to stop. I'm dropping it here. Whether a drop still forces display updates on after an analysis, and whether that behaviour is covered some other way, still needs a look, so I don't quietly lose the guarantee.

The other test files get the same treatment. That includes the `SessionState` snapshot helper and `RobustSessionTest`, which read `moveList` and the hashes. I'll compile all of them together, since any leftover field access will fail to build. Beyond the build, the tests should still pin down the same behaviour as before: what a press and a drop leave in the board view, what goes into the book, the game line, and the promotion choice.